In an attendance, the order's remittance client has to be one of the attendance agent's own clients. Today nothing holds the order to that. A code typed for the remittance client should be accepted only when it is one of the agent's clients. The order should then keep the code and the company name. A code that is unknown, belongs to another agent or is not a number should be refused. A blank entry should clear the choice. The finish checks must see what is stored.

The order row in CDS_Pedido carries the remittance client, and the summary screen has a field for it. Right now no single rule looks up a typed code against the agent's clients and writes the result into the row. I am adding a rule on the attendance, defineClienteRemessa, that takes the raw text. It trims the text and parses it as a number. Only a positive number is looked up, through the attendance/cliente_remessa statement, keyed by the session's attendance agent and the client code. A hit fills the key, the company name and the trade name. A miss leaves them null. The rule returns false when there is no active, non-empty order.

I keep the rule on the attendance and not in the screen's editingFinished handler. That way the screen and a headless test go through the same path, and the finish check verificaEncerramento reads the stored value either way. An earlier valid choice has to give way. A refused code should leave the order with no remittance client and an empty RAZAO_CLIENTE_REMESSA. It should not silently keep the old one. A blank entry is accepted and clears the field.

The data-driven test first sets client 10. It then tries the agent's client 11, another agent's client 13, an unknown code 999, a non-number "1x" and a blank. For each row it checks the return value and the name in the row. After posting it checks codigo_cliente_remessa in vanto_ven.pedido, with null read as 0. It also checks that verificaEncerramento refuses exactly when nothing is stored. Then it discards the empty order.